The simulator has only the competition edition today. Teachers want a class edition that can be picked at start-up. It should have its own menu with a log of the measurements taken, a page of physics background, faster time so long counts do not drag on in a lesson, and zoom. None of this may show up in the competition. A second problem affects both editions: the main window has a fixed size, so on a small or low-resolution screen it runs off the available area. There it should be shown uniformly smaller while the panels keep their coordinates.

Right now the main window builds a fixed-size client widget and sets it as the central widget. Nothing scales it and nothing knows which edition is running. The logic runs on whatever Clock it gets, and start-up always passes the toolkit clock. To get faster time I can give the window a speed-controlled clock in the class edition and keep the toolkit clock in the competition. The window then needs a pointer to that clock so a menu choice of x1, x5 or x20 can change its factor. So EnableClassMode takes the SpeedClock and builds the menu actions, the measurement log and a second guide window for the physics page. ClassMode is simply "the log exists", which keeps the two editions apart without a separate flag. Finished counts and series points reach the window through the logic's owner and are written to the log only when it exists.

For fitting the screen, I could make the panels lay themselves out at a smaller size. That would move every panel's coordinates, and drag, placement and saved positions all depend on them. Instead I keep the client at its fixed size and show it through a QGraphicsView as a proxy widget at a uniform scale. The view is made only when a scale other than 1 is needed, and the same path serves zoom. Zoom is clamped to the kMinZoom and kMaxZoom limits and also to what the screen allows. The frame size is only known after the first show, so the fit runs again then. Embedding the client in a view hides it from accessibility tools, so the view and the embedded widget have to be linked both ways. Focus has to be kept inside the view's box as well.

Tests should check these things:
- The competition edition has no class menu.
- Changing speed changes the clock's factor.
- Zoom stops at its limits.
- The scale stays 1 on a large screen and drops below 1 on a small one, while the panel geometry stays unchanged.
- Finished counts reach the log.